Rendering a view tree whose drawings contain many pictures, whether PNG bytes or PNG files, is slow because each picture is decoded one at a time, only when drawing first reaches it. The pictures in a render should be decoded together, up front, so that drawing finds them ready. A picture that fails to load should still be drawn as a placeholder.

Right now `ImagePainter::surfaceFor` decodes lazily and serially. For encoded bytes it fills `decoded_`, and for a file path it fills `files_`. Raw RGBA pixels skip the cache and become a surface each time. The renderer only learns about a picture while replaying a view's drawing, so the decodes cannot overlap. My plan is an `ImagePainter::load` that takes a batch of images. It reserves a cache slot for each uncached one, collects the slot pointers, and fills them with `ParallelWork::run`. Each slot is a distinct map node that is created before the parallel step starts and never moves afterwards, so the workers write to separate places and the maps are not changed while they run. `surfaceFor` then calls `load` with the single image and looks it up. The decoding itself moves into a free `decode` helper. A failed decode leaves nullptr in the slot, as it does now, so it is not retried and the placeholder still appears. Null pointers and raw-pixel images are skipped.

To gather the images, `Renderer::render` has to record every visible view's drawing first. `recordTree` follows the hidden and alpha checks, which I need to match against `drawTree`'s own checks. The pass collects the DrawImage operations, calls `load`, and then has `drawTree` replay the stored recordings instead of calling `recordDrawing` a second time, clearing them afterwards. `drawView` has no recordings, so it falls back to live recording. Tests should cover a tree with several encoded and file images rendering the same as before, the same image appearing twice being decoded once, and a missing file still producing the placeholder.